The level interpolator is read once per entry in the LFO's inner loop, and it is slower than it should be. Each read does a signed division and modulo, rebuilds a fractional position in double precision, and can call a sample-loading routine that the compiler cannot inline. I want entry reads to be cheaper in that loop while every returned value stays bit-for-bit identical to today's, including where the curve wraps around the end of the level table. Otherwise existing presets and regression output would drift.

Today operator[] splits the entry into a sample index and a remainder using signed int division and modulo, forms t = remainder / factor, and evaluates b + t·(c1 + t·(c2 + t·c3)). When the sample changes it calls loadSample, which is defined out of line, so the LFO loop pays for a call and cannot keep the coefficients in registers. The object stores size, and entries() returns factor * size.

I plan to move loadSample into the class and do the index arithmetic on unsigned values, which turns the divide and modulo by 32 into a shift and a mask. I also want to drop the t = j/32 step. Because 32, 32² and 32³ are powers of two, k1 = c1/32, k2 = c2/32² and k3 = c3/32³ are exact, and j·k rounds to the same bits as t·c. So Horner's form in j gives the same doubles with one division fewer. The exception is subnormals, which are far below any real level. c1, c2 and c3 must be built in exactly the order loadSample uses now, so I need to check the current body before inlining it. Neighbours wrap with & mask in place of a modulo, which needs a power-of-two size.

So setLevel, which probably lives in the source file, has to store mask = size − 1, and the table size must be a power of two. I need to check every caller for that. The old out-of-line loadSample has to go. entries() becomes factor·mask + factor, which still equals factor·size. Negative entries were never valid, and the unsigned cast makes that plainer. A test should compare every entry bit-for-bit against the old formula for random levels, including the wrap at the first and last samples.